Importing a voucher sheet with more rows than the line-order column can hold (a 16-bit value, so above 32767) does not work. Each row's sheet number is stored as the line's order within its voucher. Such long sheets should import correctly, with each voucher's lines still in sheet order. Reading the year, month, voucher number and similar columns should also stay fast on a sheet that size.

The insert binds l.row, the sheet row, as the line order. That column is 16-bit, so a sheet past 32767 rows cannot be stored that way. I keep the row number when rows is at most 32767. Above that, I number each voucher's lines from 1 in sheet order, counting per voucher key in a QHash, so the order is kept. A test with 16385 two-line vouchers should find XhinPzh 1 on every 5001 line and 2 on every 1131 line.

On a sheet this long, every check goes through Sheet::text, which turns number cells into text. I add Sheet::whole: a number cell under 1e9 in size gives its truncated value, which matches what LeadingWhole returns on its text, and any other cell falls back to LeadingWhole. Sheet::isBlank treats empty, error and whitespace-only text cells as blank, which should match an empty text(). The damage check then only covers the text columns Zy, Code and Item, since a damaged figure is no number anyway. ReadFigure returns a zero Figure straight away for empty text, skipping the cleaning step.